Tests that choose a cart in the list do not do it the way a user does. They set the current row directly and then call the window's click handler by hand. Mouse and keyboard handling in the list is never exercised, so a bug in how clicks, double clicks or keys move the highlight and choose the cart that plays would go unnoticed. Tests should drive the list with real mouse and key events.

Today the shared test header has only runBuild and AppFixture, and runBuild pumps events until the build is done or ten seconds pass. Fixtures such as Selection, and the cuts test, fake a click by calling setCurrentRow and then AudioFilesClick themselves. That skips the view's own press and release handling and any connection from the view's signals to the window. I want two shared helpers in this header next to runBuild. One presses and releases a given button on a row, with an optional second press for a double click. The other sends a key press and release to the view, with optional text for keys that carry it, such as digits. I'm making them free functions taking a ReportView so any test can use them, rather than methods on one fixture.

For the click I need a point that is really on the row. I take the first shown field, falling back to column 0 if none is shown, scroll to that index, and aim at the centre of its visual rect. Without scrolling, a row off screen would have no usable rect. Mouse events go to the viewport and key events to the view itself, which I expect is where a Qt item view takes each. A double click is a press and release followed by a DblClick and a release. The existing callers, Selection::clickRow and ShowCutsListsTheCutsOfTheCartLastClicked, switch to the helper. A new end-to-end test then checks that each key move and each click picks the cart whose audio reaches the device.